A render pass that starts after a deck publish can still read the older buffer. Meanwhile the reclaim side assumes any such pass has seen the new one, so it may free something that pass is still using. Passes that begin after a publish must always observe it.

Right now publish swaps the back index into middle_ with acq_rel. The reader's update checks the dirty bit with a relaxed load before its acq_rel exchange. That pairing gives a consistent buffer once the dirty bit is seen, but it gives no ordering against a separate atomic such as the reclaim domain's pass counter. A reader can bump the counter as it enters a RenderPassScope, then load middle_ and still see the old, clean value. The writer then checks the counter and decides the old data is unreachable. This is the classic store-then-load pattern, and seq_cst on both sides rules it out. So I make publish's exchange seq_cst and the dirty-check load seq_cst, and I leave the reader's exchange at acq_rel.

A fence-based alternative would work too, but seq_cst on these two operations is simpler to reason about. The cost stays small because the reader still performs at most one exchange. I still need to confirm that the pass counter increment and the reclaim-side read are themselves seq_cst, or the guarantee doesn't hold. A plain unit test can't pin this down reliably. A stress test that publishes while a render thread loops, run under a race detector or a model checker, should assert that no reclaimed buffer is read.